The mail service runs each build's commands from its update script in separate transactions. When one command fails, the build is not recorded and the whole build runs again at the next start. The commands that already succeeded run a second time, so rows get inserted twice and table creation fails. A rerun should skip the commands that are already done, so that a build stopped partway can be resumed.

Today each command in a build's section runs in its own BeginWork/CommitWork bracket, and nothing records that it finished. Only the build row in `cisver` is written, and only when every command succeeded or was marked as an expected failure. One transaction for the whole build would not work, because Firebird cannot use a table or column in the transaction that created it. So each command needs its own durable record, and it must commit together with the command. The `srvupd` table already does this job for the XML scripts. Its lookup, insert, delete and probe code sits inside TKobUpdateXMLItem. I mean to move that code into free functions this header declares, which take a TZelDBModel, so the mail service can use them.

The names follow the form "beacon.upd/build-<n>/command-<i>". A command that is already recorded gets logged and skipped. When the build is recorded, deleting its command records goes in the same bracket as the `cisver` insert, so a kill leaves one set or the other, never a mix.

The service may start before the first shipped script has created `srvupd`. So it must create the table on demand, using that script's own statements, and also the key generator on Firebird and the unique index on the name. It should only do this when there is a build to apply.

A test should pin down three things. A build whose third command fails reruns only that command. Recording the build removes its command records. A database without the table gets one.